A reader that rejects lines with too many fields, such as the colon code list loader, still has to split every field of every line before it can count them. That costs work on long lines it will throw away anyway. The field split should be able to stop after a given number of fields, and existing callers should be unaffected.

Today the reusing overload of DelimitedSplit hands FieldReader::Split the whole line. Split reads fields until the text ends, and a trailing delimiter adds an empty last field. I want an optional cap with a default of the largest size_t, so existing callers keep their behaviour. The loop stops once the count reaches the cap. The trailing empty field is only added while there is still room for it. Counting delimiters beforehand would not work, because it misreads quoted fields that contain the delimiter. LoadColonCodeList can then ask for kColonCodeFields + 1 and still detect an overlong line.

The test should show that a capped split gives the leading fields of the full split. It should cover these cases:
- "a," with a cap of 1 gives only "a", and with a cap of 2 gives "a" and "".
- A quoted "x,y" stays one field.
- A cap of 0 gives nothing.

It should reuse one vector across the cases, starting from a stale entry. That checks that leftover strings are cut away, which Split probably does after its loop.